The passage join helper calls its pack of string-view references "Parts" and each loop element "part". These names read ambiguously next to other uses of "part" in the code. Rename them so the helper reads clearly. Every joined passage must stay exactly as it is.

Today `detail::Joined` takes a pack of references to `std::string_view` named `Parts`. It sums their sizes with a fold to get `size`. It then fills a `std::array<char, size>` by walking each `part` character by character. The `join` variable template wraps that array's data and size in a string view. This is purely a naming matter. I want the pack to be `Pieces` and the loop variable `piece`, probably so it no longer sits close to "parts" as other code uses the word. Nothing about the logic moves: same fold with the `+ 0` seed for an empty pack, same copy loop, same view.

The rename has to reach every spot in this file where the pack appears. That means the `Joined` template head, the fold, the initializer list, and the template head and both template arguments in `join`. Otherwise the names will not resolve. Callers pass arguments positionally, so they need no change. No new test is needed. The existing ones that compare joined passages should still pass unchanged, including the case of an empty pack.